Files written into the drive wait in the outbox until the server has them, but today nothing records which account they were written under. When the connection file points at another server or user, the pending files of the previous account can end up uploaded to the new one. Each pending write should stay with its own account and wait for that account to sign in again. The user should be told how many files are waiting.

Right now the daemon sets the home prefix on remote_ at start and then loads the last listing. signed_in updates HomeRoot and wakes the refresher and the uploader. Neither of them tells the outbox whose account is active. The outbox is being changed so that every entry carries an account string ("server|home prefix") and only the current account's entries are seen and uploaded. The daemon has to supply that account. At startup I build it with account_of from the server in connection_file_.load() (or an empty string if there is no file) plus remote_.home_prefix(). That way anything written before sign-in is filed under the account the last run used. I log a count whenever count_of_other_accounts is nonzero.

On sign-in I take remote_.session() rather than reading the connection and the prefix separately. That gives one consistent view of connection, prefix and account. If its account is non-empty and differs from outbox_->account(), I switch the outbox to it and set reimport_. Setting reimport_ should make the old account's staged files leave the tree and the new account's files appear, though the reimport path still needs a look to confirm. An empty session means no live connection or no settings, so I leave the current account as it is. The outbox test should pin down that entries are isolated per account, that the same path can be staged by both accounts, that moves stay within one account, and that get by id finds an entry of any account.